The update check builds its own "Version: x.y.z" line by stringifying and re-parsing the build's version numbers. Meanwhile the About box formats them another way, and the product title and maker's name are repeated as literals across many windows. These should all come from one place, so the identity the program reports stays consistent everywhere.

Today OwnVersionLine turns RANKSCOUT_VERSION_MAJOR, MINOR and REVISION into text through the RANKSCOUT_TEXT stringify pair. It then passes each through VersionNumber, which reads the digits as decimal so a number written with leading zeros is neither octal nor printed with its zeros. The About dialog's VersionLabel separately formats its ints with arg(), so the two can drift. "Rankscout" and "Hallvane, LLC" are also hard-coded in the main form, About, splash, browser and print code. I want a single program-identity unit in platform that supplies the title, the maker and the version text. OwnVersionLine should become "Version: " plus that shared version, and this file should drop its macros and helper rather than keep a second parsing route.

The decimal, zero-dropping reading must survive in the shared version, or the update line will change. VersionLabel should reuse the same formatting of three numbers. The other windows swap their literals for the shared title and maker. The main window's link no longer passes the application folder, so the link type and its users probably need a look. A test should pin OwnVersionLine to "Version: " followed by exactly the text VersionLabel puts after "Version ", including for a part that has leading zeros.